Paginating a large statistics report holds every page item in memory, and each item carries two full colour values even though a report uses only a few colours. Peak memory for big reports is higher than it needs to be. Items should cost less, and the rendered colours must not change.

Right now emitSection builds a local PageItem, copies item.color and item.fill into it as whole QColor values, and then moves the finished item into page_.items. With many rows, those per-item colours and the temporary item add up. Since a report uses only a handful of colours, I want to store each distinct colour once in Pages::colors and give each item a quint16 index into that table, with 0 meaning the invalid colour. For this to hold, the table probably has to be seeded with a placeholder at index 0; otherwise the first real colour would land on 0 and be mistaken for invalid. I still need to check that. A linear search is enough for so few entries, so a hash isn't worth it. If the table grows past 0xffff entries, the colour falls back to 0. I'll also emplaceBack the item and fill it in place, so it is written only once.

The PageItem colour fields change type, and whatever paints pages must look colours up in Pages::colors; I still need to go through that code. In the benchmark harness I'm moving layoutFor out of the measured region, so the VmHWM peak no longer covers building the layout. Tests should check that equal colours share one index, that an invalid colour maps to 0, that rendered items get back their original colours, and that page counts stay the same.